Today the verdict cache only remembers files that scanned clean, so every infected file is read and matched again on each scan. That makes repeated scans of a tree with known detections as slow as the first. We want the cache to also remember which detections a file matched, and to answer later scans from that. A remembered verdict must never be wrongly reused. That covers a different file system later mounted at the same device number, and stored verdicts written by another engine or libyara build. Saving must never write a file that a later load refuses. A refused stored file should be reported, not silently dropped.

Today VerdictCache holds CleanVerdict values under a VerdictKey of device, inode, size, mtime and ctime. A CleanVerdict carries only an optional SHA-256. Only clean results are ever stored, so any file with a detection misses the cache every time. loadOnce takes a load callback that returns nothing, so whatever the loader learned about a refused stored file is lost. The stored file's identity names the data set and engine version, but not the libyara build that did the matching.

To remember detections I'm turning CleanVerdict into a Verdict that keeps the digest and adds a vector of detection indices, with an empty vector meaning clean. I use indices rather than names or pointers because DetectionTable can give each detection a stable place for the same rule set, through indexOf and at. A verdict loaded from disk can then be resolved back, and at() returns null for an index the table doesn't hold. Keeping the order the scan offered them lets a cached answer report detections the same way a fresh scan would. A file matching very many rules would make an entry large. I'm capping it with kMostRememberedDetections at 256, and such a file is simply read again each time rather than stored in truncated form.

Device numbers can be reused when another file system is mounted later, so the key gains the mount's unique id. KeyHash has to mix it in, and defaulted equality picks it up on its own. The stored identity also gains a runtime field covering boot and the engine and libyara builds. I'm tightening the header comment to say that only files whose stamps can't be preserved across a content change are remembered, and pointing to the trust rules that decide that. Since a Verdict now owns a vector, remember takes it by value and moves it into the shard's list, which avoids a copy on the hot path. loadOnce's callback now returns an int, which I keep in an atomic loadError. It reads 0 or the errno of a refused stored file, and other threads read it with acquire after call_once.

Entries are now variable in size, which raises a bounding problem. The loader presumably limits a file to the cache's capacity with about one detection per entry on average. If save wrote everything, a cache full of entries with many detections would be refused whole on the next load. Save therefore has to leave out the oldest entries until the file fits what a load accepts. Save should also create the machine folder with its parents, without following links on the way.

The tests should pin down several things. A round trip must keep detections in order, the digest, and the mount id. A key differing only in mount id must miss. A clean entry must come back with no detections. A full cache of 64 entries each carrying 256 detections must save and then load a non-empty, smaller set that still includes the newest entry. Saving into a missing nested folder must work, and a symlink on the path must yield ELOOP without creating anything behind it.